"Match All" has no progress display and cannot be stopped. The program steps through every record and matches each one, but the user sees nothing while this runs and has no way to cancel a long batch. The bench also loops over the images by hand. I want a single "Match All" behaviour that the GUI and the bench both use. It should report "Matching image N of M" before each image and check for a stop request there. Images already matched should stay matched when it stops, and the caller should learn that it was stopped.

Today MatchSetup carries a std::function showMatched for the display step of modes 0 and 1. Its uvU and uvV members default to the global faceUvU/faceUvV tables. Nothing in this header covers the batch: callers loop over the images themselves and call MatchImage with kMatchAll. The bench's MatchAllAndMerge does exactly that, with a local matchImage lambda per index. Because the batch is spread across callers, there is no place to hang progress or cancellation.

The merge header is already moving to a CommandUi (face/command_ui.h), which has Tell, Ask, ChooseSaveFile, Progress and ShowMatched. I can make the match use the same seam. MatchSetup gets a CommandUi* ui in place of showMatched, and MatchImage calls ui->ShowMatched(index) after modes 0 and 1 when ui is non-null. Extending the std::function approach with another callback for progress would grow a loose bag of hooks. One interface means the GUI supplies a single object and the bench supplies BenchUi.

MatchAll walks the records in order. Before image i it calls ui.Progress(i, count, MatchAllProgressText(i, count)), and a false return ends the walk with false. Images matched earlier keep their result, and the rest keep what they had. After the last image it calls Progress(count, count, "") and returns true. The text comes from MatchAllProgressText, "Matching image " + (index+1) + " of " + count, so tests and the GUI agree on it. When stats are wanted, the vector is cleared first and then gets one MatchStats per image matched, so a stopped run leaves a shorter vector. An empty image list goes straight to the final Progress(0, 0, "") and returns true. Null records pass through to MatchImage, which already leaves them alone.

The global UV tables are going away in favour of a FaceUvTable that the caller owns; the bench loads its own via LoadedFaceUvs/BenchFaceUvs. So uvU and uvV default to nullptr, which means no u, v and nothing baked. Every caller that wants a texture now has to set them explicitly. The bench's MatchCurrent and MatchAllAndMerge need that, and so does the main window, which I still need to check. MatchAllAndMerge should call MatchAll with a BenchUi and feed each returned MatchStats through the same first-runtime-failure bookkeeping it uses now. The file header comments must describe ShowMatched instead of a callback.

Tests should pin down several things: the exact progress text for a few index/count pairs, and the sequence of Progress calls including the final one. A Progress that returns false at step k should stop the run with false, leave k entries in stats, and leave images from k on untouched. ShowMatched must not be called in kMatchAll. A null uvU/uvV must leave the faces without u, v.